Today, if a reminder alert is on screen and the user closes the program, the shutdown notice (the list of celebrants, with its "Vissza" and "Kilépés" choices) takes over the same window. The alert's text disappears before anyone has read or answered it. The alert should stay on screen with its text, and its sound should not play again. Once the user answers it, the shutdown notice should follow with both options. If the answer is "Esemény szerkesztése", the user should simply return to the program, with no notice and no exit.

The alert and the celebrant notice share one AlertWindow. When the main window is closed, showCelebrantNotice fills the notice lines, switches the window pages to the notice layer and shows the window. If an alert is already visible, its page is replaced and the reminder is lost unseen. The window also has no way of telling MainWindow when an alert has been answered. runChosenAction only reads the combo index, hides the window and calls the host.

I don't want to refuse the close, and I don't want to queue a second window. Instead, showCelebrantNotice checks whether the alert page is currently up. If it is, the request (mode, exitIfNothing, withSound) is parked in waitingNotice_ and nothing changes on screen, so no sound replays. AlertWindow emits alertEnded with the answering action, and MainWindow's showWaitingNotice takes the parked request and replays it. When the answer is EditEvent, the request is dropped, because the user went back into the program on the Events tab. For that to work the window must know which action ended it. So runAction receives the AlertAction straight from activated, Esc counts as Acknowledge, and showAlert resets the list to the prompt so a stale choice is never reported. An alertShown() query is needed on the window.

My test covers both branches. It fires an alert at 9:06 and closes the main window. Then it checks that the alert is still shown, no notice is up, nothing has exited, the reminderDisplay still holds "Fogorvos", and no new sound has played. Choosing entry 2 must leave the main window visible on TabEvents with zero exits. Pressing Return on the prompt must bring up the notice with two lines, and exitFromNotice must count exactly one exit.